The video studio plays media through Qt Multimedia directly. The timeline preview and the clip player views each build their own QMediaPlayer, QAudioOutput and QVideoSink and turn sink frames into images themselves. The preview and the player views should instead play through the studio's own media player. Playback, seeking and segment hand-over must behave as before, and the editor's preview surface must still receive frames to draw.

Right now TimelinePreview owns three Qt Multimedia objects. It wires the audio output and the sink into the player in its constructor and exposes both player() and videoSink(). The editor's surface draws from that sink. PlayerView does the same, and it skips the audio output for silent tiles. The studio now has a MediaPlayer class whose outputs are picked at construction and which emits decoded frames as QImage through frameChanged. So the separate audio and sink members go away. TimelinePreview builds one MediaPlayer with Audio | Video, and player() becomes the single handle. The header forward-declares kelmora::MediaPlayer and drops the Qt class declarations.

MediaPlayer keeps the same status and state vocabulary: LoadedMedia, BufferedMedia, EndOfMedia, LoadingMedia, NoMedia and PlayingState. That means the seek-then-apply logic in applyPosition, the EndOfMedia hand-over in tick and the play-if-needed path in enter only change their enum qualifiers. Since videoSink() disappears, the editor's preview surface, and anything else that calls it, probably needs to connect to player()'s frameChanged instead. I still need to check those callers. Tests should confirm three things: a seek inside a loaded file does not bump loads(), a segment boundary still hands over on tick or at end of media, and frames still reach the surface through frameChanged.